Animated GIFs in the picture control play with the wrong timing: each frame stays on screen for the delay that belongs to the next frame, so the pauses are shifted by one. Frames should hold for their own delay, matching how browsers and viewers play the same GIF.

In Picture::Paint, after drawing, I kill the timer, advance current_frame_ (wrapping past frame_count_ back to 1), and only then compute slot from the new current_frame_ to look up frame_delays_. So the timer that decides how long the just-drawn frame stays up uses the delay of the frame about to be shown. In a GIF the delay in a frame's graphic control block applies to that frame, so a GIF with one long pause frame shows the pause on the wrong image.

The fix is to take slot from current_frame_ before incrementing it, and keep the wrap and the fallback to frame_delays_.back() when slot is out of range. That is simpler than shifting the delay array when it is filled, which would also touch loading code. With current_frame_ 1-based, slot stays non-negative. A test should use frames with distinct delays and check that the timer after drawing frame N uses delay N, including the last frame before it wraps to frame 1.